When the window is exactly the size of the back buffer, Present is meant to show the picture unchanged, but it still draws it through a filtered texture lookup on coordinates interpolated across a triangle. That is probably close to a one-to-one copy, but nothing makes it one, so single pixels can land on a neighbouring texel. That matters wherever the shown frame is compared with what was rendered. The same-size case should be an exact pixel-for-pixel copy, also when the picture sits centred in a larger drawable. The scaled case should keep its smooth, aspect-kept look.

Today Build links a single present program next to the text program and makes two samplers, presentNearest_ and presentLinear_. ShowBackBuffer always uses that one program, which samples the picture at an interpolated UV. It only picks a sampler: nearest when the shown size equals width_ by height_, linear otherwise. So the unscaled path still relies on interpolated coordinates landing inside the right texel at every pixel. Nearest filtering hides small errors, but it does not promise an exact copy.

I want the copy to be exact by construction rather than by luck with precision. A fragment shader that does texelFetch at ivec2(gl_FragCoord.xy) minus an integer offset reads exactly the texel under each window pixel, and filtering plays no part. The offset is where the picture sits in the drawable: ((drawableWidth - shownWidth) / 2, (drawableHeight - shownHeight) / 2), which ShowBackBuffer already works out for centring. Truncating gl_FragCoord, which sits at pixel centres, gives the integer pixel index. The scaled case still needs real sampling, so it keeps a UV-sampling shader. That makes two programs, presentCopy_ and presentScaled_, and BuildPresentProgram takes a scaled flag to choose the fragment source. Both share the vertex shader and the "Picture" binding. It also looks up "Offset", which only the copy program uses. I could keep one program with a uniform branch, but two small programs keep each shader trivial.

Most windows only ever use one of the two, so I build each at its first use instead of in Build. Build then checks only the text program, which still answers whether the driver takes our shaders. The catch is that a link can now fail during a present. ShowBackBuffer therefore returns bool, and Present turns false into D3DERR_NOTAVAILABLE. The reference renderer's DrawFrame also calls ShowBackBuffer, so it has to check the result too; it should throw a GraphicsError there. BuildPresentProgram calls glUseProgram directly, which gets around my cached gl_.ProgramName. After a build I reset that cache to ~0u so the next UseProgram really binds.

For the offset, I keep the last uploaded value in presentOffset_, starting at {-1, -1} so the first copy present always uploads. I only upload when the copy program is in use and the value has changed. The upload has to come after UseProgram, because glUniform writes to the current program. The scaled program ignores the offset, so its value doesn't matter there. The cache only describes the copy program, and that program is made once and reused, so the cached value stays valid.

presentNearest_ no longer has a job: texelFetch ignores sampler filtering, and the scaled path wants linear. I drop it and set up presentLinear_ on its own, then bind it for both paths. The remaining edge cases are a window of the same size, where the offset is zero, and a drawable larger than the picture on one axis only, which gives a non-zero offset on that axis. It is worth confirming that the viewport ShowBackBuffer sets up matches the offset it computes, so fragments outside the picture never fetch out-of-range texels.

A test should render a known pattern, such as a one-pixel checkerboard or a gradient, and present it in a window of the same size. It should then read the window back and require it to match the back buffer byte for byte. It should repeat this with a drawable larger than the picture so the centring offset is non-zero, and check that a resize changes the offset. A scaled window should still show a filtered, aspect-kept picture. If the failure path can be forced, Present should return D3DERR_NOTAVAILABLE.